In the side-by-side view, the protocol window warns that another program stored into the record whenever this program's own viewer has stored into it meanwhile, for example when placing reference points. Only changes made by another program should raise the question. A real change by another program must still be asked about, even when own writes come after it.

Today each window keeps a plain copy of AppState::LoadedRecording as its `readAs`. The protocol window stores one per record in readAs_, and ProtocolReport carries one too. MoveLoadedRecordingOn moves only state.loadedRecording on after an own write. The window's copy therefore keeps the old version and bytes. When WriteLoadedRecord compares that copy with the file, the points the viewer stored look like another program's edit. I want the windows' copies to be registered with the state so that every own write moves them on as well. That means shared pointers handed out by a new KeepRecordReadAs. AppState keeps them in a list of weak pointers, so a closed window's copy simply expires. The header gains the declaration and <memory>, and the comment on `readAs` now points to it.

During an own write, each kept copy of the same file takes the written bytes. It also takes the new version, but only if its version equals the file's version at open. A copy made before another program stored something keeps its old version, so that conflict is still detected. The test should cover B's doctor alone, own reference points alone (no question, and the points are stored), and B's doctor followed by own points (still asked).